When a macro presses F2, the save does not happen where F2 stands in the macro. The keys F2 pushes run only after the rest of the macro, so letters typed behind F2 end up in the saved file. A macro should behave as if its keys were typed one by one: save at F2, then carry on with the keys behind it.

Today a command that pushes keys, such as F2 with its key string, probably appends them to the end of the type-ahead buffer. While a macro is running, that buffer still holds the macro's remaining keys, so the pushed keys land behind them. The neighbouring editor tests show the same ordering in nested macros: a called macro's keys now have to come before the rest of the caller, giving "acdb" and not "abcd". So I want pushed keys to go in front of what is already queued, in the order the command pushes them. The buffer's Append becomes Push so the name says what it does, and every caller moves with it. Message windows that close on any key are a separate matter: they should drop the macro's rest and wait for a key the user actually types.

This test pins the user-visible result in the shell. For "Y#0#60Z" the file holds "YSchreibbar" and the Z that follows leaves the text changed, so quitting asks "Text speichern (J/n)?". For "X#0#60^KQ" the saved text is unchanged when ^K Q reaches the main menu, so no question appears.